The SQLite wrapper we use (connection, prepared statements, transactions and the error type) lives inside the cache layer and carries cache-specific names, so nothing else in the program can open or query an SQLite database without depending on the chat cache. I want that wrapper to stand on its own as a general SQLite layer that other parts can reuse, with the cache code built on top of it. Cache behaviour must not change: corruption recovery on open and during a wipe, the post-wipe VACUUM warning, and the existing cache log messages should all keep working as they do now.

Right now the worker, the record helpers, the draft records, the schema upgrader and the cache front-end all include the cache's own connection header and talk to CacheConnection, CacheStatement, CacheTransaction and CacheSqlError. The worker opens a CacheConnection on the cache file, sets WAL and synchronous NORMAL, and catches CacheSqlError in three places: on open, while wiping and around the post-wipe VACUUM. In the first two it rethrows unless isCorruption() is true. After a wipe it runs VACUUM and only logs a failure to lcCacheDatabase. The classes themselves are generic SQLite plumbing. Only their names and location tie them to the cache.

I am moving that plumbing into its own sqlite namespace and headers: sqlite::SqlConnection, sqlite::SqlStatement, sqlite::SqlTransaction and sqlite::SqlError. Every cache file then includes those headers instead of the cache connection header. I am also aligning the statement API with more general naming, so step() becomes next() and bytes() becomes blob(). Merely aliasing the old names would keep the cache header as a hidden dependency for any new user, so I am not doing that. The logging category is a different matter. lcCacheDatabase is cache-specific and should not move into the generic layer. The old header probably supplied its declaration, so each cache file that logs now declares it itself with Q_DECLARE_LOGGING_CATEGORY inside vantu::data. Where the matching Q_LOGGING_CATEGORY definition lives still needs a look, so it doesn't vanish with the old header.

The delicate part is the catch clauses. If any of them still caught the old error type while the connection threw the new one, corruption recovery would silently stop and a damaged file would abort startup. So every catch and every throw has to switch together: openConnection, wipe, the VACUUM guard, removeFiles' "cannot move or remove" error with code 0, the draft id check, and the schema "newer than this program's" error. SqlError has to keep isCorruption() and what() with the same meaning. The cache front-end's run() template documents the thrown error type and needs its comment updated. Other callers of the cache types probably exist and need the same sweep.

Tests should pin down a few things. Opening a deliberately corrupted file still recovers instead of throwing. A busy or otherwise non-corrupt error still propagates. A wipe on a corrupted file removes or moves the files. A read loop using next() and blob() returns every stored row.